Loading the settings file (named by QNT500_CONFIG) accepts anything that can be opened. A FIFO can hang start-up, a link to /dev/zero is read without end, and a directory or an empty file gets no clear message. NUL and other control characters can end up in keys or values. Only a regular, non-empty file of sane size with no control characters (tabs aside) should be read. Any other file should be refused at once with error code CodigoConfiguracao, and the message should give the path and the reason.

Right now Configuracao::Le opens the path with std::ifstream and pours rdbuf() into a stringstream. The only failures it reports are a failed open or bad(). Opening a FIFO blocks, and reading a character device such as /dev/zero never ends. A directory gives no useful reason. DeTexto checks each line for '=' but never looks for control bytes, so a NUL goes through and the C side of the library would likely cut the value there. I'll use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO can't block. Then fstat rejects anything that is not S_ISREG, naming a directory separately, and rejects a size of zero or above a new limit of 1 << 20 bytes. A small guard struct closes the descriptor.

I read into a buffer one byte larger than the limit, looping on read and retrying on EINTR. That way a file that grows after fstat is still caught, and one that shrinks to empty is also reported. In DeTexto I reject bytes below 0x20, except tab, and 0x7F, and give the code in the message. Lines ending in CR LF still need to work, so I have to check where CR is stripped before this test runs. Tests should cover a directory, an empty file, NUL, ESC, a file one byte over the limit, a FIFO and a symlink to /dev/zero. Each should check the error code, the path and the reason. A file of exactly the limit with a tab and CR LF must still parse. The header comment on Le should state these rules.